The benchmark summaries that compare our timings against a plain baseline fetch results by name in two different ways. One is a prefix-matching helper that can pick up the wrong run. The other is hand-written map lookups copied through several mains behind a local alias. Summary numbers should come from the exactly named run, and every benchmark main should report them the same way.

The shared `SecondsReporter` keeps per-iteration seconds keyed by full run name. Its `of` helper currently returns the first entry whose name merely starts with the given prefix. So a query like "BM_TextScanning" silently matches whatever run happens to come first, including ones with `/iterations:N` suffixes. Most mains, this sine/pulse one included, bypass `of` entirely. They alias the reporter as `RatioReporter` and do `seconds.find` plus end checks by hand. I want `of` to be an exact lookup that returns 0 when the run is absent, and every caller to go through it.

Here the alias goes away and the base and per-benchmark lookups become `of` calls guarded by `> 0`. The printed text and the ratio stay exactly as they are. The names I query are unsuffixed ("BM_PlainSinLoop", "BM_Sine", "BM_Pulse"), so exact matching only works if those benchmarks register without extra arguments or iteration counts. That holds for BM_Pulse; I should check the other two. Callers whose runs carry suffixes, like the text-scanning one, must now pass full names such as "BM_TextScanning/iterations:1". A zero time would have divided badly anyway, so treating zero as missing is acceptable. A test should pin down that a prefix no longer matches a suffixed run.